The main window's popup menu, the one that holds Compact/Full View, the two panel toggles and Close, is going to carry further program items: taking a spin back and bringing it back. The menu test currently demands that the menu hold exactly those six entries in that order, so any addition breaks it. The test should still guard the menu's own items, their texts and their order, with Close kept last. It should allow the extra items between them.

Today namedControlsExist turns every action in PopupMenu1 into its text, with "-" standing for a separator, and compares the result with a fixed six-item list. Undo and redo entries will be added to the same menu elsewhere in the program, so a full-list comparison has to change. Checking only the count or only a few texts would let the original items drift. I pick out the actions whose objectName is one of CompactView1, N1, ShowHidemapspanel1, ShowHideDiagramPanel1, N2 and Close1. I map those to text or "-" and compare them in order with the same six-item list as before. That keeps the texts and order of the menu's own items pinned down and puts no rule on what comes between them.

Placement also matters to users. The first action stays CompactView1, the last stays Close1, and the one just before it stays the N2 separator, so the new items go in somewhere inside the menu and never after Close. The index actions.size() - 2 needs a guard for a menu with fewer than two actions, so the test fails cleanly instead of indexing out of range. Where the new items go, and whether they keep any order among themselves, is left to the undo test the comment names, tst_undospin.